The tests for the POSIX file system check far more than a real folder can uniquely show. Pattern matching regardless of case, the answers of a folder opened for renaming (Exists, NotFound, links, same-file checks) and folder creation are behaviours every file system should give alike. Testing them only against the disk means the fake file system used elsewhere is never held to the same answers. I want the POSIX tests to keep only what needs a real folder: hidden files, links, permissions, huge sparse files, exact times, reads from several threads. The shared behaviour should be checked once, for every implementation.

Two tests cover PosixFileSystem today. The first lists files with and without a pattern. It checks that "*.txt" catches both "a.txt" and "B.TXT", that hidden files and broken links are left out, and that folders and links to folders are listed. It also reads file facts from several threads, and ends with NotFound for a missing folder and NoPermission for one set to mode 0. The second test opens the folder for renaming and walks every primitive: identify, renameNoReplace and link refusing with Exists, unlink of a missing name giving NotFound, a rename, a hard link with the same identity, sameFile, unlink, names(). It then checks createFolder for Exists, InvalidName on "new/inner" and NotFound on a missing parent.

Most of that is not about POSIX. Case-free pattern matching, the refusals of the renaming primitives and the rules of createFolder are part of the file system contract. Every implementation, the fake included, should answer them the same way. While they live only here, the fake's answers can drift from the real disk's without any test noticing. So I'll put a comment at the top of this file saying what only a real folder has. It will point to tests/rename/file_system_contract_test.cpp for what every file system answers alike, and this file keeps only the first list.

The lighter option would be to duplicate the assertions in the fake's tests. But that means two copies that drift apart, which is the problem I want to avoid. I'll merge the two tests into one, built around a single temp folder. Dropping "B.TXT" means the listing expects only "a.txt", "c.doc" and "link-to-file". I'll rename the folder "sub.txt" to "sub": its ".txt" suffix only mattered for showing that a pattern skips folders, and that case goes to the contract. The links and the permission check follow the rename.

A few things from the renaming test are still real-disk facts, so I'll keep them here against the same folder. On a real folder maxNameBytes is 255. A symbolic link has an identity distinct from its target, so identify("a.txt") differs from identify("link-to-file"). Reading names() must leave no file descriptor open, so I'll take TempDir::openFiles() before and after. names() should return all 7 entries. That count is the real edge case. Unlike listFiles, it has to include the hidden file, the folder, both working links and the broken link, because a rename must see every name that can collide.

createFolder's NotFound for a missing parent folder stays, since it needs a real missing path. The permission check goes last, after the fact reads and NotFound checks, because setting "sub" to mode 0 shouldn't disturb anything earlier. It stays guarded by geteuid, since root reads any folder. The sparse 3 GiB "c.doc" and the threaded fact reads are unchanged.

Other test support will probably thin out along with this. The fake file system's Cut and setWithoutNoReplace switches, and some carried-disk batch tests, look like they are being moved or dropped. I still need to look at where their coverage ends up. Whatever leaves this file must reappear in the contract test and run against both PosixFileSystem and the fake; I need to confirm that before deleting anything. The remaining test should pin down the hidden and broken-link exclusions, the 255-byte limit, the separate identity of a link, the seven names with no leaked descriptors, per-index placement of facts, and the NotFound and NoPermission refusals.